A report table today only has rows when the calling component hands them over as recordset XML. Report definitions can also say that a table reads its own rows: either by calling the procedure its location names, or by running a read-only query. Both are fed by the report's parameters. The engine ignores that, so such a report renders empty. We want the engine to fill those tables itself, including those in sub-reports, over the database the table's log-on names, with every value bound rather than written into the text. If any one table fails, the call should raise a clear error and leave every table unfilled.

Right now a CoreTable knows its name, connection text, location and log-on, and its rows come only from SetDataSource, which parses recordset XML. Rows() stays nullptr until then. There is nowhere to keep how a table would read its own data, and CoreReport has no step that goes out to fetch it. The connection layer is getting a read-only road for this: OpenReadOnly for a query with "@Name" placeholders and CallReadOnly for a procedure, both taking BoundValue items. Error code 20515 with the source "CoreReport.ReadTables" is also being added. What is missing is the model side that feeds them.

I'll give each table a TableReading that travels through its constructor. It holds a kind (None, Procedure, Query), the query text, and a list of arguments. Each argument maps a placeholder or procedure parameter to a report parameter, taken from the sub-report's own parameters, otherwise the main report's. It also says which part of that parameter's current values it carries: a single value, a list, a joined string, a range start or end, or a count. The constructor parameter defaults to an empty reading, so existing callers compile unchanged. I'll add SetRows so the engine can store what it read without a round trip through XML. CoreReport::ReadTables then walks the report and its sub-reports and reads only tables whose kind is not None and whose Rows() is still null. Rows handed in by the component always win.

The all-or-nothing rule matters. I'll collect every result first and assign them only once all reads succeed, raising 20515 otherwise. Only List maps to isList. A procedure argument is never a list, so that combination has to be refused. Tests should cover query and procedure tables, a sub-report table with a parameter that falls back to the main report's, an empty list binding one NULL, preset rows being left alone, and a single failing table leaving every table unfilled.